When a search finishes, the reported number of positions searched comes up short. Positions the main worker counts after its last budget check are never added to the total, and this includes any counted while replaying the found solutions into step lists. The searched count in the outcome should include every position the search visited. Closing the tally must not change why the search stopped, and must not trigger another progress report. Callers use this count to compare runs and tune limits, so it needs to be exact.

Each Worker keeps a local `unflushed_` counter and moves it into `shared_.Searched` only inside its private `Flush()`, which runs during the search. In `Search`, after the workers are done, the main worker clears its found list and calls `main.Follow(root, path)` for each solution to build `outcome.Steps`. Then `outcome.Searched` is read straight from `shared.Searched`. Whatever sits in the main worker's `unflushed_` at that point is lost. That is probably the remainder left over since its last flush, plus anything `Follow` counts while it walks the paths.

The fix is to flush the main worker once more, after the follow loop and before `shared.Searched.load()`. That means `Flush` has to be callable from `Search`, so I am moving it into the public section next to `Found` and `ClearFound`. I can't reuse it unchanged, because it does more than add the count. It also checks Cancel, MaxPositions and TimeLimitMs and may call `RequestStop`. At that late point, a finished search could be relabelled as PositionLimit or TimeLimit, or as Cancelled if the cancel flag is set late, and `outcome.Stopped` reads `shared.Reason` right after. It also calls `shared_.Report(false)`, which would send a spurious progress update. So I am adding a `searchOver` parameter, defaulting to false so that existing callers behave as before. When it is true, `Flush` adds the count and returns before the budget checks and the report.

A test should solve a case where the true visit count is known and check that `outcome.Searched` matches it exactly, replay included. A second test should set MaxPositions so that only the final flush reaches it, and confirm that `Stopped` still reports the natural end rather than PositionLimit. I should also check whether any other worker can end with a nonzero `unflushed_`.